`check` should know about the same missing-value rules that the computation honours. Today it only flags the fixed codes such as -99. It ignores any missing code the user declares with --missing-code, and it does not know whether empty fields are treated as "no reading". Several problems go unreported: empty fields silently count as 0, heads that look like parameters but are not used are never mentioned, and parameters that a running method takes as 0 for lack of a column are never mentioned. A station name or file name with odd characters is printed raw. The report should mention all of these, in both text and CSV output, so it matches what a run would actually do.

Right now `RunCheck` collects the names and hands them to either `CheckAsText` or `CheckAsCsv` with only the folder and the tally. Both call `CheckWeatherFile(name, folder, findings)`, so the checker has no idea which missing-value rule the user means. `IsMissingValueCode` only compares against the four fixed codes. In the row checker, an empty field is skipped with the comment that it counts as 0, and it never becomes a finding. So a user who declares a code of their own, or who wants empty fields read as "no reading", gets a check report that disagrees with the run they are about to do.

I want `check` to accept the same missing-value options as the rest of the tool. I will hold them as a `MissingValueArguments` member of `CheckArguments` and register them through `AddMissingValueOptions`, so the flags are spelled and validated in one place. `RunCheck` turns them into a single `MissingValues` with `Rule()` and passes it by reference to both output functions. Those functions pass it on as a new last argument of `CheckWeatherFile`.

I could instead let the checker read some global or default rule. That would break the point of the change: the report must reflect the options given on this command line. The test fixture already shows the shape I want, since `Check` and `FindingsOf` take a `MissingValues` that defaults to `{}`. The plain default keeps the old behaviour for the fixed codes, and the rule only adds to it.

The row checker now takes the rule in its constructor. It reports an empty field of a recognised column as an `EmptyField` finding. The wording depends on `emptyIsMissing`: either "is empty: no reading" or "is empty and read as 0". A value equal to a declared code is checked with `IsDeclaredCode`. New header-level findings, for ignored heads and absent parameters, sit on line 4, the header line. Because `kFindingKinds` grows to 13 entries with two kinds at the front, the existing static_asserts for `EmptyPetValue` and `SunshineLongerThanDay` matter. I also add one for `EmptyField` so the table and the enum cannot drift apart. The help text for `check` has to list the declared code, empty fields, unused heads and parameters taken as 0, or users won't know to look for them.

While I'm in this file, I'll route the station name in `PrintHeader` through `EscapedText`. In CSV mode I'll do the same for the displayed file name when the name has no problem, so odd characters in a station header or a path cannot garble a report line. The branch that uses `name.name` when there is a problem stays as it is. The summary counts and the exit status logic in `RunCheck` stay unchanged. More findings may simply move a file from clean to warned.

Tests should pin down several things. A row with empty RH1 through EVP now yields one empty-field finding per column with the "read as 0" wording, and the "no reading" wording when empty fields are declared missing. A value matching a declared --missing-code is reported as a missing-value code, while the same value is not reported without the declaration. A head that resembles a parameter, and a parameter a running method needs but lacks, both appear on line 4. The CSV output should carry the escaped file name.